Today an image wider or taller than the display's largest texture is refused outright, with a message naming the GPU's texture limit. That limit differs between machines, so the same file may open on one computer and fail on another. Images up to a fixed size should open everywhere, with larger ones among them scaled down to fit. Anything beyond that fixed size should be rejected with a clear message stating the fixed limit.

The test in SketchViewTest currently makes the view's context current and reads GL_MAX_TEXTURE_SIZE. It then builds a gray image one pixel wider than that value and expects a message about "this display's largest texture". That ties both the behaviour and the test to whatever GPU runs it. I am moving the limit to a fixed 16384 x 16384. Images within that bound but bigger than the texture limit are reduced before upload, probably in the loading code rather than here. Only images beyond the fixed bound fail. I prefer this to keeping the query and just scaling down, because a fixed cap gives the same answer on every machine and lets the failure text be a constant.

The test no longer needs makeCurrent, glGetIntegerv or doneCurrent. It should save a 16385 x 1 image and expect exactly "The image is 16385 x 1 pixels; the largest image Mondrel can show is 16384 x 16384 pixels." Only one dimension is over the limit here, which shows that a single oversized side is enough to reject an image. The missing-file and truncated cases stay unchanged. The loader and its error text need to change to match, and a separate check that an image between the texture size and 16384 loads reduced is probably worth adding.